Several tests that launch the program by hand through a QProcess each repeat the same setup: the scheduler environment, the demo key for the workspace's data, and the workspace as working directory. This duplication risks drift between tests. Each test should get this setup from the test workspace in one call.

Today the output test and two chain-of-work tests each build a QProcessEnvironment from ProgramaTeste::AmbienteAgendador(). They insert OMBREXA_CHAVE from ChaveDemo on the workspace's Dados(), set it on the QProcess, and set the working directory to the workspace path. AreaDemo already knows all of this, since Executa runs the program the same way through programa. So the natural home for the setup is a const member on the workspace that takes the QProcess by reference.

I am not wrapping start itself. Callers still need their own tweaks after setup, such as a child process modifier that closes stdout or lowers RLIMIT_NOFILE, or starting bash with a pipeline around the executable. Keeping setup separate from start keeps that freedom. The three call sites drop their four lines for a single call on the Area. Their behaviour should stay identical, so the existing tests themselves confirm the move.